An HTTP reply body is currently read into memory with no upper limit, so a server that is broken or hostile can make a run use as much memory as it likes. Reading should stop once a reply gets too large, and the run should fail with a clear message naming the URL and the bound, instead of going on reading.

At present append_to_body appends every chunk curl hands it to the body string and reports the whole chunk as taken, so nothing caps the size of the reply. The replies this program reads are small (column listings, refusals from /write), which means a cap far above them and far below what would strain the machine costs nothing in normal use. The cap belongs in the header as a constant so that tests and the message can refer to it. Before appending, the callback compares the chunk size against kMaxReplyBytes minus the current size. Written that way the check cannot overflow. If the chunk does not fit, the callback returns 0, and curl aborts with CURLE_WRITE_ERROR.

In http_exchange I catch CURLE_WRITE_ERROR before the generic handling and raise HttpFailure. The message gives the shown URL and the bound in MiB and says that reading stopped there. Otherwise the user would get curl's vague write-error text. The header documentation should describe this exception to "any status is a reply". For the test, serve a body just over kMaxReplyBytes and check the exact message, which should read 8 MiB.